Choosing a patient compares a certain match against every other patient of the source at that moment. With large sources this is slow, because each incoming record is checked by name against all of them. Only the patients whose names could possibly agree should be compared, and no real conflict may be missed.

Today, confirming that a certain match is unique means calling evidence.others() and running MatchPatients against every other patient at the moment. NamesAgree makes this worse: it trims copies and degrades the names to Windows-1252 whenever they are not equal. I want to bucket patients by family name, so the header declares NameShelf together with kAnyName and kLooseName. An empty name goes to kAnyName because it agrees with any name. Plain ASCII without "?" is shelved in lower case. Anything else is loose, since Windows-1252 degradation can make it equal to another name. The contract is that two agreeing names share a shelf, or one of them is on a wildcard shelf. For that reason a lookup returns its own shelf plus both wildcard shelves, and a wildcard query returns everyone.

Letters are lowered only for A–Z. Non-ASCII names go to kLooseName, so Unicode case folding never comes into play. Names that differ only in outer blanks must land on the same shelf. TMomentPatients needs a lazy byShelf cache and an Agreeing method. The evidence gains othersAgreeingWith, and ChoosePatient should use it, falling back to others() when it is absent. Tests should cover mixed case, blanks, "?" and accented names, and empty names. They should also confirm that the shelved results never drop a candidate that NamesAndBirthAgree accepts.